The calculator reads a whole CSV file into memory before it reads any house, so it cannot take very large sheets. A row with the wrong number of cells, for example one where an unquoted decimal comma split a number, can put a value into the wrong field. Messages about a bad value should name the value and say what range is allowed. Columns the calculator does not use should come through to the result, so people can match each result row to their own data.

Today ReadHouseRow works on a whole Sheet and returns Texts that are views into that sheet's cells, so the parsed text has to live as long as the rows do. Cells past the header are accepted when every one of them is empty, which allows for a deleted column. The field messages come from the input page's own wording, passed through OneLine to fold its two lines into one. That wording never shows the bad value next to its bounds.

I want rows to be read while the file is being read. So I am adding an overload that needs only the header's cell count and the delimiter, not the whole Sheet, and the Texts comment will say the views point into the record's cells. For the cell count, I am choosing a strict rule over guessing. A record must have exactly as many cells as the header: a short row is probably a truncated line, and a long row is probably a decimal comma that split a number. When the delimiter is ',' the message suggests quoting the number or saving with ';'. This drops the old allowance for trailing empty cells. A field cell longer than LongestCell is rejected rather than passed to the checks. The carried columns are copied first, as strings, so they survive even when the row is rejected. FieldMessage builds the text for each FieldProblem from model::Shortened and model::AllowedRange.

The callers have to move too: the command-line tool probably builds on the streaming reader now, and the old whole-text path remains for small sheets. Tests should cover a row with one cell too many and one too few, and check the comma hint in each case. They should check that a cell over the length limit is rejected, that carried cells are kept on a rejected row, and that each FieldProblem gives its message, for example the Tariff out-of-range wording.